The controller does not yet put a CANopen SYNC on the CAN2 network in a regular rhythm. Once the network is opened during start-up, one SYNC should go out on every 20 ms frame, and none should go out before the network is open. Nodes on that bus depend on a steady SYNC to send their synchronous data. We also want a test that holds this timing in place.

The 20 ms gather is the natural home for the SYNC. It fires once per 20 ms frame, and in the host test harness that seems to be every 4 ticks. The network state lives in CNFG_CAN2.CAN2_NTW1_STATE, and 2 means open. The start-up sequence probably sets that state only after the first 160 ms frames. So the 20 ms task should read the state and, only when it equals 2, send one frame with id 0x80. I would rather gate the SYNC on that state cell than start a separate timer. A timer would drift away from the frame schedule, and it could also send SYNC while the network is still pre-operational. I still need to check how the gather gets hold of the CAN2 send path, and whether any other code already emits 0x80. If it does, the test would catch the duplicates through the 4-tick spacing check.

The test attaches a monitor to hostcan. For each 0x80 frame it records the tick and the state at that moment, then runs 400 ticks. It should pin down five things: the state is 2 after the run, more than 20 SYNCs arrive, consecutive SYNCs are exactly 4 ticks apart, every SYNC is seen while the state is 2, and the first SYNC comes after tick 34, which is after the network opened. A mutex guards the vector, because the callback may run on another thread.